The clock sync query gives up on a time server after a fixed time counted from when the query starts. A slow server that sends its four-byte reply in pieces, with each piece arriving well within the time-out, is cut off if the whole reply takes longer than that time. The clock is then not set even though the server was answering. The time-out should instead measure silence: it restarts whenever the server sends something. A server that keeps sending should be waited for. One that stops for the full time-out should still be dropped with the usual "Connection timed out" error.

As I understand it, the query's time-out is probably one timer armed when the query begins and never touched again while data comes in. Once it fires, the sockets close and the timed-out error (10060) is reported, however much of the reply has arrived. What this guards against is a dead server, not a slow one, so the clock to measure is the gap since the last byte. I could simply make the time-out longer, but then a server that says nothing keeps the user waiting longer. The better fix is to restart the timer each time data arrives. I also have to make sure the timer is stopped when the query finishes or is dropped by a second connect, so a late restart cannot bring back a closed query. The earlier test where a second connect drops the open query still has to pass.

To test this without long waits, I need to set the time-out from the test, probably through a setter such as setQueryTimeout. I also need the local server to hold back its automatic reply so the test can send bytes one at a time. The first half uses a 700 ms time-out. It sends the four reply bytes 208, 0, 0, 0 at 350 ms intervals, then waits another 350 ms and closes the connection. It checks three things: more than 1400 ms passed, the Success line appears, and exactly one clock record is made. Both the two-time-outs margin and the success matter.

The second half starts a fresh query and sends one byte. It waits until the log shows that byte received, then measures the time until "sockets closed". The lower bound is 600 ms rather than 700, because my stopwatch starts only after the byte has been logged. The test also checks the log from the fourth line onward: the received line, then the timed-out error lines.